When the sidebar panel is hidden, it slides out and keeps its controls until the slide ends. If Tab lands on one of those controls during the slide, the keys go away with the panel when it is deleted, and typing is lost. The keys should end up back in the text editor.

Right now SidebarSlot::setPanel hands the keys on only once, at the moment the panel changes, and only if the panel has focus then. After that, the leaving panel stays alive while the spring runs and keeps its focusable children. The spring's finished handler simply deletes it. The branch for "hidden before it had moved" hides it and calls deleteLater. So if Tab moves focus into a control of the panel while it slides out, deleting the panel takes the focus with it, and the editor never gets it back. The single check at setPanel time cannot catch focus that arrives later.

I will route every deletion through one helper. It checks, at the moment of deletion, whether the panel is an ancestor of the window's focusWidget. If so, it calls handKeysOn before deleting. The finished handler, the replacement path for leaving_ and panel_, and the not-yet-moved case will all use it. I will move the early handKeysOn into the hide branch only, so the keys still leave at once when the panel is hidden. The test hides the explorer, shows it fully again, then hides it and sets Tab focus on its list while it leaves. It waits until the slot has no child widgets and expects focus to be back on the editor.